Zooming a large raster is slow and limited. Each zoom or precision change rebuilds the whole display-size picture, and so does everything else that redraws. Any display larger than about 2 GB cannot be shown at all, and enlargement stops at 16384 pixels per side. Zooming out stops at 100 % from an enlarged view. Zoom steps also land on odd factors such as ×3.

Zooming and scrolling should stay quick at any size. Only what is on screen should be built. Colour classes should survive a zoom. Steps should double or halve the scale. It should also be possible to give one map another map's colour table.

Today the map reduces or enlarges the raster to fit the window, keys and classifies only the displayed values, and keeps one 8-bit picture of the whole display. `Draw` blits that picture at (0, 0). `UpdateDisplaySize` zeroes the size once width × height passes the int32 maximum, so such a map fails to load. `kMaxDisplaySide` caps enlargement at 16384. Because the picture is the display, a zoom has to produce a new one, probably by reading the raster again; the test named `ZoomAndPrecisionReload` suggests that. Zoom steps move by one in both directions, so from a reduction of 4 one step in lands on 3 and gives 20×5. When enlarged at factor 1, zooming out is refused with "Already at 100%".

The root cause is that the picture and the raster are tied together at display resolution. I want to keep the class of every raster pixel instead: one byte each, at the raster's own resolution, in `m_classes`, guarded by the same mutex as `m_bitmap`. Zoom then only changes how that array is sampled. `Draw` takes a rectangle in display coordinates and composes just that part with the palette. This way nothing is re-read on zoom or scroll, and no picture bigger than the visible part is ever built. The display size can grow to 2^20 per side, still within plain int coordinates. The alternative the code invites is tiling or caching the big bitmap, but that still scales with display area. Classifying the raster once scales with the data.

For sampling to stay exact, the factor must be an integer in both directions. I'll make steps double or halve along a power-of-two ladder. A factor off the ladder, left by fitting, moves to the next power of two. Refusals become two limits. `MaxReduction` keeps the image at least 4 pixels wide and one line high, and never past half the shorter side. `MaxEnlargement` is the smaller of 64 and `kMaxDisplaySide` divided by the longer side. Zooming out from ×1 enlarged now goes on to reduce. I'll also add `ZoomToFit` and an exact `SetZoom`.

Classes should survive a zoom. A precision change must carry the interval breakpoints to keys at the new decimals, so the user's breakpoints keep their values. That same carrying lets one map take over another's breakpoints and palette. It is refused while colours are being edited, or when the table uses class 255, the class kept for the no-data background. `m_classBuffer` existed only during editing; it becomes a plain flag, and `ColorsEdited` records whether edits were kept.

Several other places have to follow. The bitmap info header must track the display size. Render and frame files still need the whole display, so `CopyBitmapTo` composes it in full. It refuses past `kMaxPictureBytes` (2^30), and animation `Start` must refuse in the same case. Frames shown through `MakeBitmap` or `CopyBitmapFrom` now sit in `m_bitmap` in place of the classes. So the animation dialog no longer saves and restores a copy; it calls `ShowOwnImage`. The destructor drops its reset of the old buffer.

Tests must pin three things. First, the ladder: from 4 step in to 2, 1, ×2, ×4, ×8, then back out to reduction 4. Second, every drawn part must equal the same region of the whole picture from `CopyBitmapTo`, with clipping at the right and bottom edges and from a negative origin. Third, the existing zoom test's expected size after one step in changes from 20×5 to 32×8.